The Qt window layer test suite has a test that checks tool windows never cover the frame's caption bar or menus on small and scaled screens. It opens every tool window to measure it, guesses a desktop's border and title bar size, reads the menu bar's geometry, and then exercises the placement rule across several simulated screens. This makes a rule about screen rectangles depend on widget sizes, fonts and style. The guarantee should stay covered, including the case of a window too tall to fit below the frame, but by the fast placement tests rather than the widget suite.

Today `toolWindowsLeaveTheFrameInSightOnSmallAndScaledScreens` builds a real `Program` and opens each entry of `kTools` with `plainWindow` to record its size. It adds a hard-coded decoration of 4 by 30, then closes the window. It tries two available areas, 1366x741 offset by a top panel and 1280x860. For each it tries scales of 1.0 and 1.5, with the frame either at the left or pushed to the right edge. Each tool window is placed in turn through `toolWindowPosition`. The test then checks four things: the window lies inside the available area; it misses the frame's caption bar; when the frame is on the left it misses the menus, whose width comes from the last menu bar action's geometry; and at 100 % every earlier window keeps at least half its caption in sight.

The problem is that almost nothing here belongs to the widget layer. `toolWindowPosition` is a pure function of a `Surroundings` and a size. The widget test only supplies numbers for it, and those numbers are partly guesses (the decoration) and partly whatever the current style and font produce (window sizes, menu widths). So the test mixes checking the rule with measuring widgets. It is slow, and it will probably break when the fonts or the style change, even though the rule itself has not changed.

I could keep the test and only tighten its inputs, but that keeps the dependence on real widget metrics. Instead I will remove it and make sure the placement unit tests state what it was really guarding. Most of it is already there. The test `NoRoomLeftKeepsEveryCaptionMostlyInSight` covers crowded placement and a window larger than the screen, which must keep its top-left corner in sight at (0, 27). The one case the widget test exercised that nothing else names is the 150 % one: a window too tall to go below the frame has to go beside it, clear of the frame's caption and menu.

So I will add that case to the unit tests, using the same small screen, frame and caption constants as its neighbours, and a 1040 by 680 window. The check should be that the placed rectangle has zero overlap with a strip along the frame's top, as wide as the frame and two captions high. That strip stands in for the caption plus the menu bar without measuring a real menu bar. I will not assert an exact position. Any spot beside the frame that clears the strip is acceptable, and pinning coordinates would only make the test fragile again.

Besides deleting the function body, the slot declaration in the class's private slots has to go, or moc and the linker will complain. Once it is gone, some helpers it used in this file may have no other callers: `screenRect`, the `std::map` include, and perhaps `plainWindow`. That still needs a look so that no unused code or warnings are left behind.

Some things from the widget test will not carry over one for one: the right-moved frame and the at-least-half-caption rule at 100 %. The rule at 100 % is already what the existing crowded-placement test is named after, so I rely on that. The moved-right variation checked nothing beyond containment, the caption bar and the captions at 100 %, which the general placement tests should already cover.